The writer code still hard-codes its user-facing messages as narrow Japanese string literals. These include the "ends run" and "skips item" endings and the cannot-open, cannot-read, write-failed, folder-in-the-way, cannot-delete, creating and discarded texts. It also takes a CFileUtil object through ConfirmOutput, EachFileBase, PrepareEachFile and the run objects, even though all it needs is path and overwrite helpers. The messages should come from the string resources like the rest of the UI so they can be translated and kept in one place. The writer should also stop depending on the application's file-utility object.

Right now the writer header declares kEndsRun, kSkipsItem and the seven kText* messages as extern const char arrays, and the implementation defines them as Japanese literals. Callers glue them straight onto CStrings. Tell(lpszText, bPerItem) appends kSkipsItem or kEndsRun, and TellDiscarded appends kTextDiscarded or kTextCannotDelete. Separately, ConfirmOutput, EachFileBase and PrepareEachFile each take a CFileUtil& only so they can call ConfirmOverwrite, RemoveExtension and similar helpers. CWriterRun keeps an m_pUtil pointer for GetFileName. The literals can't be localized. The util parameter is plumbing that ties the writer to an object owned by the app.

I'll turn each message constant into a const UINT that holds a string resource ID, such as IDS_WRITER_ENDS_RUN, IDS_WRITER_CANNOT_OPEN and IDS_WRITER_CREATING. Wherever a message is used, I'll load it through UiText. I'll keep the named constants as IDs rather than calling UiText at file scope, because a CString global would load resources during static initialization, before the resource module is ready. kTextFolderOfName can point at the existing IDS_READER_FOLDER_IN_THE_WAY resource, since that appears to be the same text. The header comments that repeat the Japanese strings have to go once the text lives in the resource file. I'll keep only the note that kTextCreating follows the output's name in a caption. The format tables probably need the same treatment: lpszTooLargeBy and lpszNameRefused become resource IDs (nTooLargeBy, nNameRefused), and a zero ID means the format has no such message. Ending() then returns a CString instead of an LPCTSTR.

For the helpers, I'll call the free functions ConfirmOverwrite, RemoveExtension, GetFileName and AppendBackslash. I'll include the headers that declare them, which look like OverwriteQuestion.h, PathNames.h and Files.h. Then I'll drop the CFileUtil forward declaration and every util parameter. That touches CWriterRun's constructor and its m_pUtil member, EachFileOutput, and every caller that currently passes theApp.m_fileUtil, probably including the other archive writers. All of them still need to be checked.

One edge case is concatenation. Once UiText returns a CString, the ternaries in Tell and TellDiscarded should stay well-typed, since both arms are UINTs fed to UiText, but I'll confirm each caller that adds "\r\n". The "\r\n" separators that the old ending literals carried have to live inside the resource strings, or the layout of messages will change. A test should check that a per-item failure message ends with the skip text and a one-output failure ends with the stop text. It should also check that ConfirmOutput still re-asks after a cancelled rename and strips the extension from an accepted one, and that a too-large message uses the format's override ID when one is set.